The export's unit tests repeat behaviour that the scripted sessions already cover: decoration filters, decoration blocks, names with line breaks, the null-cell warning, refusing an existing file and cleaning file names. Each behaviour should be checked in one place only, so that a change in behaviour means fixing one test, not several. What is still missing is a check that a component group which raises while exporting is logged, and that the groups after it are still written and the export still succeeds. The file-name cleaning test belongs with the ExportShip command.

The ExportShipRef tests do several jobs. They check the preconditions, the null cell and the ship name with line breaks. They check that a file name loses the characters Windows cannot hold, and that the ship folder is made. They check an existing Kept.txt, the decoration filters with their numbering, the skip settings with build mode, and one decoration block's placement, scale and override name. The header comment lists the preconditions, the cell, the file name, the decoration filters and the decoration blocks. MakeShipFile takes a list of decoration blocks, and MakeBlock builds the eight standard lines of a block. The comments I am writing name sessions that cover the same ground: export-sample-ship, decoration-filters, names-like-keys and export-broken-components. I still need to confirm that each of them really asserts what the unit test did before I drop the unit test.

My plan is to keep only what this fixture shows best. That is the preconditions, the folder handling, the file that appears while the export writes, the failed write, and the header's fallback. I will add one new behaviour, a group that raises. I prefer this to keeping both copies, because duplicated expectations drift apart and double the cost of every change to the export's output. With the block tests gone, MakeBlock and the <numbers> include have no users. MakeShipFile can simply take the lines that follow the display name, with an empty default.

Moving tests shifts the counts in the folder test. Without the Kept.txt step, the ship folder holds First.txt, Ship.txt and the player's Ship.txt.tmp, so the directory count drops from 4 to 3. The timeline now has two entries: the ofstream error and "the ship folder ... couldn't be made". The ASSERT on its size changes to 2. The erase of the system's reason still targets index 1. The test's name and comment should say what it now covers. The comment should also note that an existing ship file is refused by the command, and also when it appears while the export writes, which the neighbouring test covers.

The file-name cleaning moves to the ExportShip command test. There, the parameter "q\"s*t<u>v/w\\x|y?" should produce "q;s;t;u;v;w;x;y;.txt" alongside the other names it checks. This tests it through the path a player actually uses. In the same spirit, the fault tests' BoardHomeShip belongs in SampleShipTest so that sessions can share it. The new version also pushes the player into the home cell's refs and sets the cell manager's current cell, so that code looking either way finds the player. The import command test's backup and undo case goes to the layout-undo session. The import layout test's failed-check table goes to import-line-checks, and the headers there need to say so.

For the new test, the ship base gets a KeywordFormComponent holding one keyword and a FullNameComponent named "Full Name". Then GetFormFile is made to fail, so writing the keyword's plugin reference raises inside the BGSKeywordForm group. I want to pin down three things: RunExport still returns true, the file is the plain header plus "TESFullName.fullName |Full Name", and the timeline holds exactly "error: exception while exporting BGSKeywordForm". The exact file contents also show that no partial keyword line leaks out of the group that raised.

One edge case needs care. If FailOperation stays active for the whole run, any later group that also asks for a form file would raise too. I need to check that nothing after the keyword group does so with this base. Otherwise the single-error timeline would be hiding a second failure. The decoration-base-without-plugin-file test that follows stays, because it is about stopping the export, not continuing it.